numberText switches to exponent notation for very large or very small values: "1E+20" for big magnitudes, and exponents for fractions below 0.0001. It should always print plain decimals instead, so 0.00005 gives "0.00005" and 1e20 gives "100000000000000000000". Exponent output is awkward to read and to compare.

Today numberText promises at most 15 significant digits and no trailing zeros or point, with "0." before fractions and "." as the point. It falls back to an exponent form once a magnitude needs more than 15 digits before the point, or a fraction is below 0.0001. That behaviour is probably inherited from a %G-style formatting rule, and it would break any callers that expect plain digits. I keep the 15-digit limit and the other formatting rules. For large values the digits past the 15th become zeros; for tiny fractions the output gets zeros after "0.", then up to 15 significant digits.

The formatting code needs changing so no exponent path remains, and the doc comment needs rewriting to match. Edge cases: values near 1e15 where rounding adds a digit, negatives, and tiny values that round to zero. Tests should check "0.00005", "100000000000000000000", that integers print with no point, and that no output ever contains "E" or "e". I should also look for callers or tests that still expect exponent output.